The call meter bills the modem call wrongly in several situations. If a LAN is up when the modem hangs up, the running session only freezes instead of ending. With the main window open, a session the modem started never ends at all. A session starts and stops at whichever once-a-second tick notices the change, not when the link actually changed. Its length also follows the wall clock, so a clock step stretches or shrinks it. The telephone company stops billing at the hang-up, so the meter should end the modem's session exactly then, in either mode. Each session should be timed from its own link changes, whatever the wall clock does, and a tick should be able to report every session that ended.

Today `tick` does two different things depending on the mode. Out of monitor mode it never asks the connection. It only updates a running session. In monitor mode it queries the connection once. A modem connection starts or updates a session. No connection ends it. A connection that is up but not through the modem makes the tick return early, which freezes whatever is running. Starting stamps `clock_.now()` and an instant at the tick. The seconds follow the wall clock, and the test `SecondsFollowTheWallClockEvenBackwards` pins exactly that. `TickOutcome::ended` is an optional, so at most one session can end per tick.

The freeze rule is the root of the first bug. It makes no difference between a session the modem started and one started by hand. A LAN left up when the modem drops keeps an automatic session alive, and the skipped query out of monitor mode keeps it alive forever. The timing errors come from polling. Both ends of the session are rounded to the tick, and wall-clock seconds move with any clock adjustment.

My fix has two parts. For an automatic session, the meter looks at the connection in either mode. That session ends as soon as the modem is no longer the way out, whatever other links stay up. A manual session keeps its old rule: it is frozen while only another connection is up, and it ends when nothing is connected. Out of monitor mode with a manual session, the connection is still not queried at all. For timing, I want the connection source to hand over the modem link's changes with the moment each one arrived, carrying both a wall time and a steady reading. A session then starts and stops at those moments, its seconds come from the steady clock, and the wall times only label start and stop. When no change was reported, the tick that sees the link is the moment, as before. A session ended because the tick found the modem gone keeps the seconds of its last update.

I considered keeping the polling and just reading the clock more carefully. That still rounds each end to the tick and would still miss an up–down–up–down that happens between two ticks. Reading the list of changes on every tick handles all of those cases, and it is also why `ended` becomes a vector, kept oldest first. Starting from a change also depends on the mode. A link coming up only starts a session in monitor mode, and only if the change came after monitoring was switched on, so an old event cannot start a session. A link going down ends an automatic session in either mode.

Beyond the meter, the header comment has to describe these rules, and `KernelConnectionState` needs a clock so it can stamp the moment each change arrives. The fake connection in the tests needs a way to report a link change at a given moment, and the fake clock needs `read` and millisecond steps. Everything that consumes `ended` has to walk a vector rather than unwrap an optional, and those callers still need a look.

The tests should pin these behaviours down:
- In the tick table, a modem session followed by a lone LAN ends, and it is not charging afterwards.
- Out of monitor mode, hanging up ends the modem's session with 30 seconds, as last seen up.
- Out of monitor mode, a manual session updates without any query.
- A session fed by link changes has `start` and `stop` equal to the changes' wall times, and 150 seconds even though the ticks come late.
- A manual session is frozen under a LAN and ends with 30 seconds once nothing is left.

The wall-clock-backwards test no longer describes wanted behaviour, so it goes.